A CSV-style file that contains nothing but the UTF-8 byte-order mark should read as an empty file and yield no values. Today that case is not covered, so an empty export saved with a BOM might read as a spurious empty value or fail.

The reader already skips a leading byte-order mark: the existing row "a byte-order mark is skipped" expects the three bytes EF BB BF followed by "a" to yield just "a". What is not pinned down is the case where those three bytes are the whole input. After the skip, the position sits exactly at the end of the data. The reader has to treat that the same way it treats an empty file, not as the start of a first value that is empty or unterminated. I still need to check the skip logic to see whether it tests for end of input before it starts reading a value. If it does not, I add that check there, next to the skip, rather than stripping the BOM in some earlier step, so there is only one place that knows about it.

The test I want is a data row next to the existing BOM row. Its input is only the three mark bytes, with a field count of 1, and it expects an empty list. That pins down that no phantom value and no error entry come out. A BOM followed only by a line end is a nearby edge case that is probably worth a look as well.